When a millimetre value does not parse, the error reads "'X' is not a valid floating point value". It is in English, does not say which setting or template field is at fault, and does not mention the decimal comma. Users need a Russian message that names the offending value. Where possible it should also name where the value comes from and show an example such as 155,5.

Today ParseMm in the templates code takes only the text. It checks it against a regular expression that allows only a comma as the decimal separator, and on failure it throws the English "not a valid floating point value" message. Nothing tells it whose value it is parsing, so a user who types 87.0 cannot tell which of many fields rejected it. I want the parser to take a description of the value's origin and build a Russian message. In this parse test the expectation becomes Значение «%1» — не число миллиметров, followed by a hint to separate the fraction with a comma, e.g. 155,5. Other tests prefix that with a label, such as the print-offset panel or the template, field and part name.

The parser probably moves into a print-side millimetres header, so this test has to include "print/millimetres.h". The escaping of tabs, carriage returns and escape characters in the shown text stays as it is. Here I compare the whole message, not a substring. That checks the exact hint text and quoting marks, and it checks that no stray prefix appears when the parser is called without a context.